When a report is printed to a printer that takes the job and then cancels it a moment later, for example a driverless A4 printer given a job that asks for JIS B5, nobody finds out. Print() has already reported success and no message appears. A run with nobody watching should wait for the job and fail with the printer's cancellation. A run from a window should return at once and tell the user when the cancellation arrives. Callers also need to tell a spooler that is down, a missing printer and a refusing printer apart without parsing the Japanese message text.

Today `ReportPrinter::print` resolves the printer and, on failure, shows a message and returns a `Status` that carries only text. The spooler-down case, "no printer installed", "no default printer", "no printer at this index" and a queue that rejects jobs all look the same to a caller except for the wording. Once the job reaches the spooler, the run counts as done, so a cancellation the printer makes afterwards never reaches the caller or the user. The tests here mirror that: they compare message strings only, and nothing covers a job that dies after submission.

The cause is twofold. First, the status has no category, so any caller that wants to react differently, such as retrying when the spooler comes back or sending the user to printer settings, would have to match message text. Second, nothing follows the job after submission. I am adding a kind next to the text in `Status`/`Result`, set where each failure is decided in `resolvePrinter`, and passed through `fail`. Matching on `kSpoolerUnavailable`-style strings in callers is what the code invites now, and it breaks as soon as wording changes.

For the job itself I see two obvious choices, and neither works on its own. Always blocking until the job completes would freeze a window for as long as the printer takes. Always watching in the background fails for a host-started run, which may have no event loop to deliver the later notice. So the printer settings get a choice: a run that waits, which fails with the refusal as its own status, and a run that returns at once and has the watcher send the message through the normal message path when the cancellation comes. Either way the message names the queue and says the job was cancelled (取り消しました).

The refusal has to be reproducible. The fixture's driverless `t-driverless-no-jis-b5` printer is A4 and cancels a job that asks for JIS B5. I set `Printable` to an empty `PrintableMargins` so the run takes its printable area as given and does not ask the spooler. It still requests B5, and the printer cancels it. If that queue is missing, the test skips, unless `DORIMEK_REQUIRE_CUPS` is 1, in which case it fails so CI cannot pass by skipping.

The test should pin down the following. With waiting on, the status is not ok, its kind is `PrinterRefused`, and the sink holds exactly one message equal to the status error, which shows the user is told once and not twice. With waiting off, the status is ok and the sink is empty right after `Print()` returns. Then I pump events with `QCoreApplication::processEvents` and short sleeps, up to 60000 ms, until exactly one message arrives. Both branches check the queue name and the cancellation wording. The existing refused-or-missing table gains a kind per row: the rejecting queue is `PrinterRefused` and an index past the list is `NoPrinter`. The no-printer test checks `SpoolerDown` when no spooler answers.

Other files have to change as well. `ReportPrinter` needs the job watching and the kind plumbing. The page-fit code needs to lay a page out on another paper inside that paper's printable area, because `printableMargins` no longer returns nothing for queues without JIS B5. The main window test now names the paper the job will really use. This test file only needs the `QCoreApplication` include for the event pumping.